Reading an XML entry list takes several passes over the file, one per thing the importer reads. For a large list this is slow, and the progress window counts entries pass by pass ("Durchgang …"). The list should be read in a single pass where that gives the same result, with a single running entry count. Where one pass cannot give the same result, the reader should still fall back to the full multi-pass read.

Today EntryXmlImport takes MeldeImporter::readAll, which drives separate passes. Each pass walks the list again through readEachEntry for its section. The file is streamed once per pass, so a 450-entry list costs several full reads. I want each format's reader to do the whole job in one walk. So I make readAll an override and add a pure virtual readInOnePass that returns an optional<bool>: an answer, or nothing when the one pass cannot stand for the passes. For the walk itself I add a readStreamed helper. It hands the sections to a taker through m_list.stream and reports whether they came out exactly as the passes would. It also checks that the root is present and that usable() holds, so a syntax error still shows as before.

The fallback must leave no trace. readAll saves competitors and errorText and clears clubs and athletes first. If the pass gives nothing, it restores them and calls MeldeImporter::readAll. A part found where the passes would read it at another time must give nothing rather than a wrong answer. The window test should grow to 450 entries and check that one entry count is shown, never more than the list holds.